Several test suites each carry their own copy of a small helper that reads a whole file into a string. The copies differ slightly: some open in binary mode, one does not. The suites also use hand-written try/catch blocks to check both an exception's message and its type. This duplication makes the tests noisy and easy to let drift apart. I want one shared way to read a file's text and to assert a typed exception's message. The row-set tests should use it and drop their local copy and redundant boilerplate.

Right now the row-set test file defines its own `read_file`, which opens the path with `std::ios::binary` and streams `rdbuf()` into an `ostringstream`. It uses it once, to compare the log written by a failed background flush against the exact text "[ERROR] Asynchronous mem-table flush failed: disk full". The log and storage tests keep near-identical copies, and the storage one opens in text mode with a `stringstream`. I'm moving all of them onto a single `testing::file_text` in the shared support header. That lets me remove `<fstream>` and `<sstream>` from this file and add a `using testing::file_text` next to the other `testing::` helpers. The shared helper should read bytes exactly, as the binary copies do. The log records are written back to back with no terminators, so any newline translation would break the comparisons.

The other cleanup is the pattern of calling `message_of` once for the text and then running the code again in a try/catch just to prove the exception is an `errors::fatal_error`. Elsewhere I'm replacing that with the typed form, `message_of<errors::fatal_error>`, which checks both at once. In this file the only instance is `EvictWithoutAnyMemTableIsFatal`. It calls `row_set::evict(nullptr)` twice to assert "Failed to find any mem-tables to evict" and then the type. I'm dropping that test from this file rather than converting it. Before doing so, I still need to check whether that fatal path is covered anywhere else. If it isn't, a one-line typed `message_of` assertion should stay.

The flush-failure test keeps its behaviour: the same log text, then waiters getting "memtable flush failed". Only the helper it calls changes. So the file should still compile against the shared header, and that log assertion should pass unchanged.